The preview window only shows the changes of the current file row. To look through other files with changes, the user has to go back to the main list and find each one. The preview should list every file that has changes next to the current file's changes, so one of them can be chosen there. The choice and the main list's current row should stay in step both ways.

The change to this test file is one new test, thePreviewListsTheFilesWithChangesAndChoosesAmongThem. I add a QTreeView named lvPreviewFiles to the preview, in a splitter beside the pages. Its rows come from a FileListProxy over the same file model, set to only matches. Choosing a row emits fileChosen with the model row, and FileListFinder turns that into the main list's current row through showFile. In the other direction, a change of the current file moves the selection in the preview's list. A followingCurrent_ flag stops that programmatic move from coming back as a choice. After a run ends, FileListFinder's refresh also refreshes the preview's list, because the counts change.

The test adds four files with the pair a→b. Only "2.txt" and "4.txt" contain an "a", so the preview's list should have two rows, and the second row's name column should read "4.txt". Choosing that row must make file row 3 current in the main list, and the preview text must then start with its path. Moving the main list to row 1 selects preview row 0. Moving it to row 0, a file with no match, must leave the preview list with no valid current index. That edge case is easy to get wrong. The test needs the QTreeView include.